Every read transaction on a table file currently checks whether other writers left keys unfolded, and folds them first if so. Cursors whose order uses no case-folding key pay that staleness check and possible fold on each batch fetch, although the result cannot change their order. Reads through such orders should skip this work.

Today the ReadTransaction constructor begins a transaction when readDepth_ is zero and then asks Stale(). If the file is stale it ends the read and, when the file is writable, opens a WriteTransaction to fold keys before reading. That is right for a cursor ordered by a folded key, because unfolded values would sort wrongly. A cursor walking the rowid or any key without folds gets nothing from it, yet every Fetch triggers the check and sometimes a write.

I am adding a foldedKeys parameter that defaults to true, so existing callers keep today's behaviour. The Stale() check runs only when the parameter is true. The cursor's Fetch passes FoldedOrder(), which is true when the current index has any fold set. One case needs care: with readDepth_ above zero, an outer transaction already governs, so a non-folding inner read changes nothing. Tests should show that a rowid-ordered fetch on a stale file leaves it stale and returns the right order. A folded-index fetch on the same file should still fold first.